When several servers share one replay folder, each one prunes old replays on its own. Two can count the same files at once and together delete one file too many, leaving fewer than `replays_kept`. Pruning should run one server at a time. A server stuck holding the folder must not stall saves.

Right now `StageRecord::prune` lists the replay files, decides what exceeds `replays_kept`, and deletes the extras, with no coordination at all. If two servers do this together, both see the same surplus. Each deletes its own pick, so the folder ends up below the kept count. Locking each replay file doesn't help, because the race is over the count of the whole folder. So I want one lock on the folder itself, taken through `Disk` the same way the other locked-file operations are. The real disk would use flock on the directory descriptor. A disk without locks, like the base `Disk`, succeeds and leaves the lock empty.

The lock must never hang a save. Waiting has to be bounded, to about two seconds of non-blocking retries. If the lock can't be had, prune just returns, as its other errors already do, and the next save prunes instead. A test should hold the folder lock from outside and check three things. The save is still written and answered quickly. No files are pruned while the lock is held. After release, the next save trims the folder down to `replays_kept`.